The benchmark table has no case of a moderate-degree polynomial whose coefficients are enormous. Its huge-coefficient rows are all of very low degree, linear or cubic, so the pattern of a few dozen terms with coefficients of millions of bits and only one rational root is never timed. I want a row of degree 36 with coefficients of about ten million bits and one planted 32-bit root. It should be reproducible from a fixed seed, and building the input should not itself take a disproportionate amount of time.

Today the families each build a polynomial through helpers such as TimesPlantedRoots, TimesBinomial and TimesGeneralQuadratics, each driven by a fixed seed. The only huge-coefficient cases are LinearHuge and CubicHuge, which come from a binomial with a single giant constant. Nothing covers a polynomial with many dense, huge coefficients, and that is where coefficient arithmetic rather than degree dominates. To plant a root I want to multiply one planted 32-bit linear factor, from TimesPlantedRoots with seed 28, by a degree-35 polynomial whose 36 coefficients are random ten-million-bit integers.

The file's existing RandomInteger builds values by shifting, and I expect a shift-based construction over ten million bits to cost roughly the square of the length. So I am writing a separate generator. It fills a vector of (bits+63)/64 words from an mt19937_64, loads them all at once with fmpz_set_ui_array, and cuts the result to exactly `bits` bits with fmpz_fdiv_r_2exp. Setting the top bit with fmpz_setbit forces the exact bit length, and the sign comes from a coin flip. Setting the top bit also keeps every coefficient nonzero, which matters most for the leading coefficient: the random factor is guaranteed degree 35 and the product degree 36. The generator assumes bits is at least 1, which holds here.

The random factor gets its own rng with seed 29, so the row stays deterministic and independent of the other families' seeds. It is built in a local FmpzPoly through a reused Fmpz, multiplied into poly.Get() with fmpz_poly_mul, and then both locals go out of scope. I still need to check that the FmpzPoly and Fmpz wrappers expose `.v` the way I am using them here.

The new Family enumerator needs a case in Build and a row in kRows, named Deg36_1e7bit_1root. I am giving that row the same false flag as the other huge rows, and I should confirm that flag means what I think it does. When run, the row should report exactly one rational root and a degree-36 input.